The order and invoice detail windows and the balances window show the same "Sipariş Bilgileri" and "Tutar" blocks at the bottom, but each window builds them its own way. The detail windows use a loose grid and never force plain text on the value labels. The balances window uses a tight form that shows server text literally. The Kapat / Excel Kaydet buttons also differ in size between the windows. Make these windows look and behave the same: the same footer and totals blocks, server text shown literally everywhere, and the same button size as the balances window.

Right now the TAyrintiPencere base class has two helpers for these blocks. AddValueRow puts a caption label and a named value label into a QGridLayout row, right-aligning the value when asked. AddTotalsBox builds the "Tutar" group box from five such rows and adds it to FBottom with stretch 2. Neither sets a text format on the value labels. The balances window builds the same two blocks with a compact QFormLayout instead. Its value labels are plain text and have zero vertical spacing. So identical data looks different depending on which window shows it, and the detail windows may interpret server text instead of showing it as it is.

I don't want to copy the balances code into the base class, because the balances window is not a TAyrintiPencere. I'll put the block builders in a shared dialog-parts module that all three windows call. The order window gets the order-info and totals blocks, and the invoice window gets a generic footer block for its "Evrak Bilgileri" rows. After that, AddValueRow, AddTotalsBox and TTotalLabels have no callers, so I remove them, their header declarations and the QGridLayout forward declaration. I also drop the QGridLayout, QGroupBox and QLabel includes here, though I should check that nothing else in the file still needs them. In AddButtonColumn I give both the close button and ExcelButton a minimum size of 120 by 40, which matches the balances window's pair. ExcelButton already exists by the time this runs, since the method already adds it. Separately, the invoice window should refresh cxGrid2 after SetFloatDisplayFormats so the amounts get re-measured in their new format.

Tests should check several things. The value labels keep their object names (aratoplaml, geneltoplaml, _sipdurun, _evrakno and the rest), since code probably looks them up by name. The totals stay right-aligned, and the labels use plain text. Both buttons in the detail windows are at least 120 by 40.